Connects on different connections currently take turns behind one process-wide lock, and they share a single data-source settings record. A slow login therefore stalls every other connect. Each connect should run on its own, with its own settings, and its failure reasons should land on its own connection.

Today ConnOpen expects the CONNECT lock to be held. The back-end reads the process-wide g_dataSourceSettings that FillSettings overwrote just before the open. When DRV_Connect fails, ConnOpen calls ConnGetErrors and then ConnGetServerErrors, which pulls messages off the back-end environment handle, conn->backendServer. Once the lock goes away, two connects would overwrite each other's settings. The server handle's messages could probably also mix reasons from another connect. So I give each connect its own data. ConnOpen takes a const DataSourceSettings pointer, where null means the defaults and the pointer is read only during the call, and passes it in info.settings. It also hands the back-end a MessageList of its own in info.failure, and on failure that list is posted on the connection and freed. Posting the list reuses the loop that MoveBackendMessages already has, split out as PostMessageList.

Because ConnGetServerErrors goes away, its other callers still need a look. The back-end's DRV_Connect also has to fill info.failure and copy from info.settings instead of the global. I should check whether it ever leaves messages in the failure list on success, since the list is freed only on the failure path. On the connect side, settings become a per-connect object that frees its texts when it goes out of scope, and the std::mutex include drops out. Tests should pin down three things: two concurrent connects with different keys each see their own settings, a rejected connect posts the back-end's reasons on that connection only, and a null settings pointer behaves as the defaults.